Every run loads the local time zone at startup, even when it never shows a time. Verify mode and the usage screen have no use for the zone. If TZ names a file that hangs or fails, a plain verification or a bare usage request can stall or break for no reason. Only creating a listing should read the zone.

Right now main calls tzset() once for everyone. It runs after normalize_program_name and guard_inherited_state, and before the arguments are even looked at. So the zone file named by TZ is opened for every mode: verify ('v' with exactly three arguments), create ('c' with at least four), and the usage path. Only create mode puts local time into a new listing, so the other paths pay a cost they never use. Since TZ comes from the environment, it can point at something that blocks or errors. I'll move the tzset() call into the create branch, just before sfv_create. I'll also turn the ternary into an if/else so the call has somewhere to live.

The zone still has to be read after guard_inherited_state has set up the inherited descriptors. I'll fix the comment there so it no longer names tzset. Verify and usage should then finish without touching the zone. The output-finishing and failure counting afterward stay as they are. A test should run verify mode and the usage screen with TZ pointing at a file that would hang, such as a FIFO, and expect them to complete. It should also check that create mode still writes its listing with local time.